Conditional formats that the legacy record form cannot hold (colour scales, data bars, icon sets, and similar) are lost when a workbook passes through the package reader and writer. The reader only keeps a rule's type, operator, format index and formulas. We want such rules kept as read and written back out as cfRule elements, formulas included, so that a round trip does not drop them. Those formulas have to be turned into the same token form the record rules use, and back into text relative to the rule's range, exactly as the record path does it today.

In this file, RuleToRecord encodes each needed formula inline. For each one it builds an xls::EncodeContext with the book's sheet names and calls xls::EncodeFormula. It rejects the result if there is any extra data, if an extern sheet was used, or if the tokens exceed 0xFFFF bytes. RecordToRule does the reverse in a lambda. It builds an xls::FormulaContext and decodes with DecodeFormula against the base range's top-left cell, offset by one. An incomplete decode fails the rule. Both directions are local to those two functions.

Rules outside the record form now need the same translation. The header will declare StartExtendedRule, IsCompleteRule, ExtendedRuleXml and friends, and the reader will route colorScale, dataBar and similar elements into an extended rule. Those rules carry formulas too, so encoding and decoding them a second way would risk drift in the acceptance checks: the extern-sheet rejection, the size limit, and the row/col base. I'm pulling both directions out into free functions, EncodeRuleFormula and DecodeRuleFormula, declared in the header, and having RuleToRecord and RecordToRule call them. That seems better than exposing the lambda or copying the checks. The encoder writes into RecordBytes instead of Bytes, so the token array in RuleToRecord changes type to match. The later code that copies tokens into the record probably only iterates or sizes them, but I still need to look at it.

One subtle point is the decode lambda. It now does out.formulas.emplace_back() before decoding, so a failed decode leaves an empty entry behind. The old code pushed only on success. Any failure makes RecordToRule return false, so the partial output probably doesn't matter, but callers that reuse `out` after a false return deserve a look. On success, DecodeRuleFormula moves d.text into the new entry instead of copying it.

Tests should pin down a few things. Record rules with one and two formulas must round-trip unchanged. A formula naming another sheet by extern reference must still be refused. Damaged tokens must make decoding return false. A relative reference must decode against base.row1 - 1 and base.col1 - 1 exactly as before.